The server-config code is about to route Xdebug-triggered requests per site, so it needs to read XdebugSettings and ask whether a site is covered. Right now that depends on the compiled debugging sources. The header should work standalone and keep the same defaults and behaviour.

Today XdebugSettings has two pieces that live out of line. It defaults `config` by calling `XdebugConfig::preset(IDEPreset::vscode, XdebugMode::debug)`, and `coversSite` is defined in the debugging .cpp. The server-config side is about to hold an `XdebugSettings` inside `Layout` and call `coversSite` when it picks a site's PHP socket. Because of those two out-of-line pieces, every user of the layout probably ends up with a link dependency on the debugging translation unit. I'd rather make the header self-contained than pull that unit into the serving library.

So I move `coversSite` inline, with `<algorithm>` for `std::find`, and drop it and the include from the .cpp. Its rule stays as it is: on, and either no sites listed or the full domain is among them. The default config I write out as literal values: debug mode, "VSCODE", "127.0.0.1", 9003, true. The risk is drift from what `preset` returns for VS Code, so a test should check that a default-constructed config equals `preset(vscode, debug)`. A second test should check that `coversSite` is false when off, true for any site when the list is empty, and true only for listed domains otherwise.